The rc parser unit tests have grown heavier than they need to be. They repeat checks that the end-to-end command-line test already makes: every error message with its line number, recovery after an error, the unterminated-string case, and how the decision settings show in the log. They also carry their own includes and long case-table declarations. I want this file trimmed to what only a unit test can show, so the suite is quicker to read and keep up, and no behaviour loses its coverage. The sibling test files want the same treatment.

Today the rc parser test file has a small parse helper that feeds text through RcParser as "t.rc" and returns the error count. Around it sit a table of named values, the numbers and rationals case, and three longer tests. DecisionSettingsShowOnlyWhenChanged checks that ThresholdFolds and the settings after it appear in parameters_text only once they are set. It also checks that SBC's own AlwaysDecide overrides the general one, and that ThresholdFolds 1 is rejected. AfterAnErrorTheNextSectionIsParsed checks what survives when a section has errors. UnterminatedStringCountsOnlyTheMissingValue captures stderr and compares the exact messages.

Most of that repeats the end-to-end command-line test, which runs the program on real rc files and compares its output, error lines and line numbers included. Keeping exact message text in two places means every wording change has to be made twice. The file's opening comment already says the messages are covered elsewhere, so I'll update it to say the end-to-end test covers each kind of error, one per section, with line numbers. Before I drop anything, I still need to confirm that test really covers these cases. That means error recovery across sections, the unterminated string that counts as one error, the rejected ThresholdFolds 1, and the decision settings reaching the log through good.rc. If a case is missing there, it has to be added there, not kept here.

One behaviour is hard to see end to end: which AlwaysDecide wins depends on the algorithm chosen after parsing. That is a property of Param rather than of the printed log, so I'll keep it as a small test, SBCsOwnAlwaysDecideWins. It parses general on and SBC off, expects always_decide() to be true, then switches the algorithm to SBC and expects false. I'll fold the Winnow weightedupdate check into nothing; the end-to-end run should show it.

The includes of sstream, string and base/param.h can go if the parser's own header, included first, already brings them in. It probably does, since RcParser takes a Param and an istream. Still, I need to check that header, or whatever common include the test build uses, before relying on it. The gtest include stays. I'll also write the case table as a compact anonymous const struct, as the other test files are doing.

The sibling files follow the same idea. The selection test's overflow check becomes one more row in the thresholds table: a 5000-document term whose sum of squares goes past 32 bits but whose spread is still zero. The class table's round trip merges with the full-name test, so one table is entered, written, read back and resolved. That moves the expected count in the header line from 7 to 8 and the namesake's id from 6 to 7, because "a/" is now entered too. The database test drops a file-exists check and some includes, and the testing phase gains a rank-printing test.

Afterwards I'll build and run the whole suite, unit and end-to-end together, so nothing is lost in the move. I'll also confirm each dropped include really comes from somewhere else and isn't just working by accident.